The conversions between the scene's Matrix4 and the shared arithmetic's Float4x4 each carry their own copy of the same nested element-copy loop. Any fix or change to how elements are copied has to be made twice. Both directions should share one copy routine and behave exactly as they do now.

Right now toFloat4x4 and toMatrix4 each declare a result, walk i and j from 0 to 3, and assign r.m[i][j] = m.m[i][j]. The only difference is which struct is the source and which is the destination. The comment above says the two types have the same layout and values, so their m members are probably both float[4][4]. That lets me write one inline helper taking const float (&)[4][4] and float (&)[4][4] and call it from both. Passing by array reference keeps the 4×4 bound in the type, so a mismatched member would fail to compile instead of being quietly truncated. I'm avoiding memcpy or a reinterpret_cast between the whole structs. That would lean on layout guarantees beyond the element values, and this code doesn't need them.

Element order and values stay identical, so behaviour shouldn't change. Still, I need to confirm that Float4x4::m really is a float[4][4]. If it were double, the helper wouldn't bind and the call wouldn't compile.

A test should round-trip a matrix with 16 distinct values through both conversions and check every element. That won't catch a transposition shared by both conversions, since the round trip undoes it.